With display rate on, the running trigger does not yet hold every frame at one spot on every sweep. The rising zero crossing of a steady tone should sit on the first division's line, within one pixel, in every frame. It should not wander by more than a pixel from frame to frame. This should hold at the fastest sweep (half a period of about 1 kHz on screen), at "1 мС", and at the slowest (a few periods of a few hertz over a second). A steady signal has to look steady, and nothing checks this for live capture today.

Existing live-capture tests feed the engine from the demo source made by `MakeDemoSource`, wrapped to set its channel count. That signal is fixed, so it cannot place a known crossing at the fastest sweep and then at the slowest. The paged-file path is being tightened elsewhere: `RedrawTraces` now shifts a view paged to a trigger by `TriggerViewShift`. The live display-rate path has no test that would catch an event landing a few pixels off or drifting between frames. Whether that path needs its own fix still needs a look once the test runs.

I want a source whose frequency I set from the test and can change between sweeps. I make `ToneSource::hz` a static the test writes. The source emits a sine at half full scale on every channel. It is paced by the steady clock, as the demo generator is, so `ReadAvailable` hands over only what is due by now. A source that dumps data as fast as it is read would not exercise the display-rate reads. I compute the phase with `fmod` on `produced_` so that long runs at 3.7 Hz do not lose precision.

For measuring I use a helper that finds the rising crossing of zero nearest a slot. It repeats the paging test's logic, since that test inlines its own. On a decimated screen the buffer alternates highs and lows. I therefore average each pair, step by two, and add half a slot to the interpolated position. The loop also stops at `i + 1 < b.size()` so the paired read never runs off the end.

The test installs the tone through `SetSourceFactory`. It stores the trigger mode "1" under Sigm/Trigger/Mode, meaning auto, channel 1, rising, one division in. It sets level 0, turns on `DisplayRate` and turns off `CenterBeams`. Centering must go: half a period on screen has a nonzero mean, and removing it would move the zero crossing. A scoped struct restores the fake source, `DisplayRate` and `CenterBeams` even when a check fails. The sweeps are list indices 10, 6 and 0, with 1001.7 Hz for the first two and 3.7 Hz for the slowest. Capture starts only if it is not running, and no message box may appear. The test then waits 300 ms, or 3300 ms at the slowest sweep, so the stream holds a whole search's worth.

Each sweep runs 24 frames, 20 ms apart. Before each `FrameTimer_Timer` call I set `PointCount` to -1, so a frame that draws nothing shows up and fails the more-than-100-points check. The line is `points / 10`, and the offset is converted to pixels through `RisBox->width()`. Each frame must be within one pixel. Across all frames of a sweep, the spread must also stay within one pixel, which catches jitter even when every frame is individually inside the limit.

I collect every miss into a list instead of failing at the first one. The report then shows at most 12 misses plus a total, so the pattern across sweeps and frames is visible at once. At the end capture must still be running.